The header with the browser host's callback handlers does not follow the project's formatting rules. One method declaration runs past the column limit, and several null-check guards put their assignment on the same line as the `if`. The rest of the codebase is being brought to one consistent style, and this file should match it. Behaviour must not change, and the formatting check should pass.

In this class most handlers are trivial stubs. `ResizeBorder` is written entirely on one line and is longer than the column limit, while `TranslateAccelerator` just below it already has its body wrapped. `GetOptionKeyPath`, `GetDropTarget`, `GetExternal`, `TranslateUrl` and `FilterDataObject` each write `if (ptr) *ptr = nullptr;` on one line before returning `E_NOTIMPL` or `S_FALSE`. Other headers and sources are getting the same treatment: long declarations are wrapped onto a continuation line aligned with the open parenthesis, and single-line ifs are split. So the goal is plain conformance with the formatter's output, not a design change.

I will wrap `ResizeBorder` the same way `TranslateAccelerator` is already wrapped, with its `return S_OK;` on its own line. I will put each guarded assignment on the line after its `if`, still without braces, so that it matches what the formatter produces elsewhere. I am not adding braces or restructuring the stubs, because that would go beyond what the formatter produces. The one thing to check is semantics. Each `if` must still guard only the null store, and every return value has to stay exactly as it is. No behavioural test applies. The file must compile unchanged in meaning, and a formatting check run over it should report no differences.